The guide's selection-tree examples are tested only for where the player ends up, not for what state the game is left in. After a *SELTREE replay, the line that follows it is meant to give the game back as it was before the tree: in play, with saving allowed and the セーブ menu item enabled. Nothing checks this. Saving could stay locked, or the game could drop out of play, and the tests would still pass. I want both guide tests to confirm that saving and play are restored after the tree, so the documented examples really behave as the guide says.

Today the selection-tree example test records "closed" when the tree is dismissed, and nothing else. The one-scene test records "page" for the page behind the tree and closes it. It visits the gallery first and the tree second. Both the gallery and tree branches count as clean only if no end-of-replay items remain and PlayState is 0. So the tests pin the navigation: tree levels, replay, returning level by level. They say nothing about whether saving is unlocked or whether the game is still in play once the tree is behind us.

To check saving, I fold two facts into the "closed" string. One is whether the MenuLock slot in gVarBankS is non-zero. The other is whether the セーブ item, looked up through screens::kItemSave, is enabled. The expected sequence stays the same, so any lock or greyed item shows up as a mismatch with a readable suffix. I prefer this to separate EXPECTs inside the callback, because it ties each failure to the exact step in the sequence. The title tests already have a helper, MenuItemEnabled, that walks platform::MenuItems(). I move it into a shared support header, menu_strip.h, so both test files use one copy instead of duplicating it.

The one-scene test needs more care. With the gallery first, the page behind the tree comes after a gallery visit, and it is probably not a clean "in play" page. So I put the tree first: story, page, the tree down and back, the page, then the gallery and its replay, then the page again. On the page behind the tree, I append ", out of play" unless PlayState is 1. I append ", セーブ greyed" only once the tree has been replayed and saving is disabled. That way the first story page is not judged on saving. The page behind the gallery keeps the plain "page" check and closes, as the tree's page used to. The tree no longer closes because the test continues to the gallery.

The reorder changes what PlayState looks like inside the tree and gallery. Both are now entered from a page where the game is in play, so PlayState is probably 1 rather than 0. Requiring 0 would wrongly flag a replay mark. I relax the condition to PlayState != 2, the value I take to mean a replay is still marked, plus zero end-of-replay items. That still catches a replay that failed to clean up after itself.

The tests should pin down four things. After *SELTREE, MenuLock is back to 0. The セーブ item is enabled again. PlayState returns to 1 on the page behind the tree. Neither the tree nor the gallery carries a leftover replay mark. If the guide scripts or the engine do not yet restore these, the new suffixes will show it, and that code still needs a look.